When a batch of PDFs is converted, one hostile or damaged file can crash the whole run, exhaust memory, or hang forever on a page, and every other file is lost with it. I want a bad file to cost only that file. Its failure should be reported with a reason, and the rest of the batch should keep going. Memory and per-page time limits should apply to normal conversion as well.

Today convertBatch builds a ConversionRun whose preparer only calls preparePdfJob with the page list and the passwords. Every file is then converted in this process by the worker threads. A segfault or an out-of-memory kill in the engine therefore ends the whole program, and nothing bounds a page that never finishes. The settings now carry limitOptions and a workerProgram. When workerProgram is empty, I keep the in-process path and append the limit options to job.openOptions after the probe, so the engine enforces memory and page time. When workerProgram is set, the preparer hands the job to convertInChild. The child does both the probe and the conversion, so its report ends the job here and the preparer always returns a report.

I put the child launch in the preparer slot rather than in a new kind of run. That way ConversionRun, the observer, worker count and Ctrl-C handling stay as they are. The child needs the stop flag from control so a Ctrl-C can end it. A killed child can leave partial output files behind. A StalePartFiles collector shared across jobs gathers them, and I remove them once after run.run returns. Tests should pin down that a crashing or hanging child yields a failed report for that file alone, that the other files still convert, and that no part files remain.